When exporting a TYX document to XML fails, the editor shows only a fixed "export failed" message. It says nothing of which file was being written or why the write failed. The user needs the target path and the system's reason, so they can fix the problem, for example a read-only folder or a full disk.

Today OnFileExport calls ExportXml with the dialog's path. On any failed HRESULT it shows AfxMessageBox(kMsgExportFailed, MB_OK). Both the path and the HRESULT are dropped. The fix is to keep the path in a local std::u16string and capture hr with an if-initializer. Then I pass the loaded resource text, the path and hr to the shared ::ReportFailure, so the message reads as what failed, then the file, then the system's explanation. kMsgExportFailed is used with AfxMessageBox today, so it is probably a resource ID. ui::LoadStringResource turns it into text, which means including platform/ui/resources.h.

I would rather reuse ReportFailure than build the text here. Other tools in the project are moving toward the same pattern of reporting a failure with its system text. I should check how ReportFailure renders an HRESULT that has no system message text. A test should pin a failing export and check that the message carries the chosen path and the error's description, and that a successful export shows no message at all.